Double-clicking a ".chat" link file in the desktop does nothing useful today. Torva opens link files given on its command line, and it hands them to a torva that is already running, but there is no way to make torva the desktop's handler for that file type. Users have to wire this up by hand. Add a one-shot command-line option, `--register-file-type`, that registers torva as the handler for ".chat" files for the current user, reports an error if registration fails, and exits without starting a session. Users invoke it by that name.

Today main parses Args, works out the instance socket path, and either hands a link file to a running instance or starts the frame. Parse accepts --home, --server, --nick, --join and --screenshot. It rejects any other "--" argument and takes the first bare argument as the link file. Nothing here tells the desktop that torva opens ".chat" files, so registration has to come from torva itself.

I add a boolean flag, register_file_type, to Args, set by --register-file-type, and mention it in the usage string as an alternative form. In main I handle it right after parsing and before InstanceSocketPath. Registration does not need the instance socket, the event loop or a window, and it should not hand anything to a running torva. The registering code needs the absolute path of the binary so the desktop entry points at the right executable. I read /proc/self/exe first, because argv[0] may be relative or found through PATH. If that read fails I fall back to std::filesystem::absolute(argv[0]). The work itself goes in a separate unit, frame_file_type.h in the windows directory, with RegisterFileType taking the executable path and the user data home. That keeps main small and lets the writer be tested against a temporary directory rather than the real one. It returns an int error code. I print it as "Registration error: %d" and exit 1, otherwise 0.

Edge cases: --register-file-type combined with other options simply wins, since it returns before they are used. A test should pin down what RegisterFileType writes under a given data home: a desktop entry whose Exec is the given path, and the MIME association. It should also check that a failure yields a non-zero code. Parse should accept the flag alone.